When a Devanagari name is entered, the spelling chooser lists only the Roman spellings. The operator cannot see which verdict each spelling would give against the client's birth number without choosing them one by one. Each spelling should show its verdict next to it in the screen's language once a date is read. The verdict should clear when the reading is cleared.

Today the combo box item text is the spelling itself. Entries() reads the spelling from currentText(), and UpdateSpellings matches by text. If I append " - Un-Favourable" to the item text, those reads break. So the spelling has to live in the item data, with the visible text free to carry the verdict. Entries() then reads currentData().toString(). UpdateSpellings adds each item with the spelling as its data and uses findData instead of findText. The existing tests that read currentText or itemText need to switch to the data.

The labels are refreshed by a new ShowSpellingVerdicts(birthNumber). ShowReading passes the birth number when the form is accepted and 0 otherwise. ClearReading passes 0, which brings back bare spellings. For each item, I read the name in the form's table and add the verdict only if the birth number is above 0 and the reading is accepted. The dropdown view also needs to be widened so the longer text fits. A test should pin down that LAKSHMI NARAYANAN with 29/02/1992 shows "LAKSHMI NARAYANAN - Un-Favourable", that every item is its spelling plus " - " and one of the known verdict words, and that choosing another spelling reads the numbers again.